The exact chain for a multiserver station has no notion of patience or capacity: every arrival joins the line, and waiting entities wait forever. The simulator already models both, so the exact results cannot be checked against it for such stations. The exact chain should honour each node's abandonment probability and capacity limit. It should also report, per step, the expected number of entities that give up and the expected number of arrivals blocked, so these losses can be recorded next to the existing outputs.

Today a step in the chain ends services and routes their entities, lets every arrival join the line, and then has free servers start services. beginStep reports only the expected ends per node, stored in an ends array with one slot per node per state. expectedEnds sums those ends, weighted by state probability. I am adding two stages. First, the entities waiting since the step began are thinned binomially with the node's abandonment probability. Second, arrivals are capped at the room the capacity leaves. A negative capacity means no limit, so existing settings keep their behaviour. Rather than add parallel arrays for the new losses, I widen the per-state slot to hold flowKinds values per node, indexed by flow times nodes plus node. expectedEnds then becomes a general expectedFlow. syncSpace, compact and buildRow/buildRows all have to size and copy with the wider stride. The recording code must accumulate blocked and abandoned flows between rows and reset them after each row.

The test should pin down the deterministic case first. It uses one server, services of 2, two arrivals a step, capacity 2 and certain abandonment. Two entities are present after every step. Abandonment is 0 at step 1 and 1 from step 2 on. One arrival is blocked on even steps. Checking that flows come from the state before the step catches ordering mistakes. A second case uses abandonment of one half and checks that the single waiting entity survives with probability 0.5. That probability should appear in both the abandoned flow and the split of the number present.